If something reacting to the SOS countdown starting cancels it right away, the cancel does not stick: the countdown keeps running and the alert can still go off. A cancel issued as soon as the triggering state appears should leave the cubit idle with no active SOS saved.

Right now startSosCountdown records the member id and name, emits the triggering state, and only then calls _countdown->start(). Listeners on the changed signal run during that emit. If one of them calls cancelSosCountdown, which probably stops the countdown and resets the state, that happens before the timer has started. Control then returns to startSosCountdown, which starts the countdown anyway. The ticks then run on as if nothing were cancelled, and the alert can end up triggered and saved.

The simplest fix is to start the countdown before emitting, so anything a follower does during the emit acts on a timer that is already running. I considered adding a flag to notice a cancel made during the emit and skip the start afterward, but reordering is smaller and has no extra state to keep in sync. A short comment should say why the order matters, so nobody moves the call back. The test should connect to changed, cancel when the status becomes triggering, and use instant ticks and spin. It should then check that the state equals a default SosState and that the active SOS key is not in prefs.